After Stop, or Stop and a quick Start, scans that the device already had under way still come in and are handled as if they belonged to the current measurement. A scan is also read with whatever settings are current when it arrives, so changing the pixel range or integration time while a scan is in flight can misread it. Scans from a run that has ended should be dropped. Each scan should be interpreted with the settings its device was actually prepared and armed with, for normal, synchronised, triggered, time-series, simulated and store-to-RAM measurements alike.

Today every path that prepares a device calls platform::QVX_PrepareMeasure directly, with g.MeasConfigs[ch] or, in the store-to-RAM start, a local config. That happens in armFirstScan, the trigger arming, the time-series armChannel, the sync rearm and the store-to-RAM form. MeasureScans calls QVX_Measure and only sets MeasurementPending. Nothing records which configuration a pending scan was taken with, and nothing tells one Start/Stop cycle from the next. The sync rearm loop's stillMeasuring only asks whether the program is closing and whether measuring or a series is still on. If a Stop and a Start both land while a wait pumps messages, it happily carries on with the old cycle.

My fix is two pieces of bookkeeping. First, a run counter. Every Start, Stop, StopActiveChannels, trigger arming and time-series start calls BeginRun, which bumps RunNumber and notes platform::NextMessageNumber() as RunFirstMessage. A scan message numbered before RunFirstMessage belongs to a dead run and can be dropped. The sync loop passes the run it began in and checks runGoesOn(run). Second, configuration tracking at the device wrapper. PrepareChannel stores the config in PreparedConfigs only when the prepare returns 0. RequestScans copies PreparedConfigs into ArmedConfigs only when QVX_Measure returns 0. MeasureScans builds on RequestScans. I could copy MeasConfigs at each call site, but these wrappers are the single point every caller already goes through, so the record cannot drift from what the device really got.

In StartStopbuttonClick I call BeginRun before branching, so Stop and Start both begin a run. The simulated path now reads SimulatedScanSettingsInForce at the moment it simulates, instead of parsing the edits up front. I need to check that this cannot fail late after the window already shows a measurement, because the old early-fail guard goes away. In armFirstScan the local handle is no longer needed. A failed prepare must leave PreparedConfigs untouched, and a failed measure must leave ArmedConfigs untouched, so the retry path in measureWithRetries stays consistent. In the store-to-RAM start, the prepare now goes through PrepareChannel(RamChannel), which uses the channel's MeasConfigs rather than the local config built there. I need to look at whether that local config is the channel's own entry, or the StoreToRam and averaging values could be lost.

Consumers then need to use the recorded settings. scanRangeFits already takes the config as a parameter. ScanConfig(ch) should give the config of the last scan, and should fall back to MeasConfigs while ScanConfigKnown is false. The scan handler probably has to move ArmedConfigs into ScanConfigs on receipt and set ScanConfigKnown. That part still needs a look, and so does every reader of MeasConfigs that interprets ScopeData.

Tests should check four things. A scan message numbered before RunFirstMessage after a Stop/Start pair is dropped. A sync rearm returns false when RunNumber changes during a wait. Editing MeasConfigs after arming does not change how the arriving scan is read. A failing prepare or measure leaves the prepared and armed records as they were.